Records declaring more than 64 keys are documented as unsupported, but nothing stops them, and a key past the 64th breaks duplicate tracking. Such records should fail plainly instead. Callers also need to read an object whose keys are not known in advance, member by member, in order.

Today read_record walks the object and matches keys in one loop. It marks each key seen as a bit in a single std::uint64_t. Once a key's index reaches 64, the shift is past the word's width, so duplicate detection is no longer sound. I will make read_record refuse more than 64 keys with "a record of more than 64 keys", and check this before reading anything. A growable bitset would lift the limit, but the limit is already documented and the single word is cheap. The walk over the object is generic, so I am moving it into read_object: it hands each key, escapes resolved, to the callback in the order the members stand, and it allows repeats. read_record then becomes a callback on top of it. That callback skips unknown keys, reports "duplicate field", keeps the "field `NAME`: " prefix on errors and reports "missing field". The key is moved out of the lexer before the next token is read.

The test should pass 64 keys and refuse 65, even when the text holds only a low key such as k63. The existing record tests have to keep passing unchanged.